When a gang run of kestrel-flash is set to give each box its own serial number, every box in the gang should take its number from the shared counter before any download begins. The numbers should be taken in a single write to the counter on disk, not one write per box, because the boxes start together. If the counter cannot be taken, the run should stop and every box's record should show the failure.

Today StationRunner::RunGang builds a report for each link, notes the image on each record and starts each box in turn, with no serial number taken. With a units_ counter configured, I want the numbers drawn before that loop. I would call Take once with a vector sized to links_.size() rather than once per box. One call means one write to the counter file, so it costs nothing the line would notice, and the gang gets its numbers as a group. The benchmark comparing sixteen boxes with and without serials expects a ratio of at most 1.01. Each result moves into reports[i].unit, and Start and the rest of the code probably read it from there.

If Take refuses, I print why to stderr and close every report's record as DataFailed through lot_.records->Ended, printing any write that fails. Then I return the refusal code so no box starts. A test should cover a refused counter ending all records, and, as the fork test already does, numbers taken at the same time never repeating.